The Internet import and export windows keep their own separate copy of the exchange settings (server, port, user, unencrypted-FTP choice, identifications). They read it from the settings store and write it back themselves. As a result, these values can drift from the program's main settings, which the settings panel edits. What is wanted is a single source of truth. Server details entered in a transfer window should become the program's settings and be saved through the program's normal save path.

Today FenetreTransfert takes a plateforme::MagasinReglages and builds its own ReglagesEchange from it with ReglagesEchange::lis(magasin). Valider_Click fills that private struct and calls ecris(magasin_). FenetreImportInternet then asks that copy for the friend's account through reglages_.ami(coffre_) and for the connection parameters through reglages_.parametres(coffre_). The export window does the same with compte(). The program's Reglages object, edited by the settings panel, lives beside this copy and is unaware of it. Whichever writes last wins, and a value saved by one is not seen by the other until a reload.

I want the windows to hold a reference to the program's Reglages and a callback that saves it (SauveConfig), rather than a store. Having the callback keeps the window ignorant of how configuration is persisted, and it avoids a second writer.

The import constructor's signature changes. The two lookups become free functions over Reglages and the coffre, which I'll call CompteAmi and ParametresServeur. Passwords stay in the coffre. Every caller that builds these windows needs a look and must pass the real settings. Timeouts that lived in ReglagesEchange must come from Reglages too.

A test should pin down that Valider updates the shared Reglages and calls the save callback exactly once.